When moving from a query to a new following query in a chain, the form first takes on the new query's definition. If storing that new query then fails, for example because another user is writing the same code, the form is left pointing at the unsaved new query. It should instead stay on its own query at chain level 0, keeping its definition and its marker for the following query.

PassaAQuerySuccessiva creates the following query by loading its definition into the form and then storing it. The store can fail with fw::DbError, for instance when another transaction holds the row for the code the new query would take. As far as I can tell, when that happens the form's state (LivelloCatena, the loaded definition) has already moved to the new query, so the user ends up looking at a query that does not exist in the database. The fix should probably capture the current query's state before switching and restore it if the store throws, while still letting the DbError reach the caller. I prefer that over validating up front, because only the real write shows the conflict with another user. The existing test for a failing rewrite of the following query covers a similar case, so I should check whether its restore path can be reused.

The test makes only CODICE and UDM visible, opens a blocking transaction that inserts a STOINT row with CODICE1 2000, expects PassaAQuerySuccessiva to throw, and rolls back. It then checks that LivelloCatena is 0, that the first row of the definition is not the previous-query marker, and that the definition is the original plus exactly one row whose last entry is the following-query marker. That means the marker added to the current query is kept, but none of the new query's rows leak into the form.